The payments tab test checks that a payment made without an order is labelled "Direct Payment". It does not create such a payment itself, so it only passes if shared data happens to contain one. The test should supply the case it checks.

Right now the test opens `CommerceScreen::paymentsTab` and searches `paymentModel()` for a row whose `orderLabel()` is "Direct Payment". It requires that index to be non-negative. Nothing in the test puts an order-less payment on the dev server. The check probably leans on whatever the seeded `commerce_payments` collection holds, and that data is also shared with other tests. If that data changes, the assertion breaks without anything in the screen having changed.

I'll push one payment straight into `f.server.collection(1, "commerce_payments")` before the tab opens. It has an id, method "upi", an amount, a reference id, status "paid" and a created_at timestamp, and it has no order field. I won't rely on seed fixtures, because this keeps the case local and readable. A short comment will say the service can report such payments. The existing assertions then pin down that a missing order shows up as "Direct Payment".